Two places in the JSON records parser each track on their own where strings begin and end: the search for a string error's offset and the explanation of unbalanced brackets. Both follow the indexer's rule that a backslash escapes the next byte, even outside a string. Today the only link between them is a comment saying one follows the other, so they can quietly drift apart and then report positions and bracket errors that disagree with each other. I want one shared definition of "inside a string" that both places use, with their error messages and offsets left exactly as they are.

string_problem_offset and JsonRecordsParse::unbalanced_error each hold an in_string flag and an escaped flag and run the same state machine byte by byte. If the byte was escaped, the escape is cleared. A backslash sets escaped. A quote flips in_string. string_problem_offset also records the offset of the opening quote, and it returns early at a control byte inside a string when the error is UNESCAPED_CHARS. unbalanced_error skips string bytes with a continue and looks at brackets only outside strings. The comment "strings found as in string_problem_offset" is the only thing keeping the two copies matched.

I'll pull the two flags into a small struct with a read(char) method that advances the state. It returns true only when the byte is structural text: outside every string, and not a quote, a backslash or an escaped byte. That return value is exactly the test unbalanced_error needs, so its loop becomes "if not read, continue" followed by the bracket checks. I considered having read report the opening quote as well. Instead, string_problem_offset will compare in_string before and after each read and set opened on the false-to-true change. That keeps the struct minimal and leaves the caller's bookkeeping in the caller. The control-character check has to happen before read, against the state before the byte, just as it does now. The byte itself can never flip the state anyway, because a control byte is not a quote or a backslash.

The edge cases need to come through unchanged. A backslash outside a string still sets escaped, so the byte after it is skipped in both functions. An escaped quote inside a string does not close it. A backslash as the last byte leaves escaped set harmlessly. For UNCLOSED_STRING the offset is still the last opening quote. The old code in unbalanced_error treated the backslash, the quote and the escaped byte as non-structural, since none of them reached the bracket branches, and read returns false for all three, so bracket handling stays the same. The return type of read should not be ignored in string_problem_offset by accident, though there it really is only needed for its side effect.

Existing tests should keep passing without edits. Still worth pinning down: a bracket inside a string, and one after an escaped quote, do not count toward balance. A backslash before a bracket outside a string hides that bracket. The UNESCAPED_CHARS offset points at the control byte. The UNCLOSED_STRING offset points at the quote that opens the final unterminated string, even when earlier strings closed properly.